Interrupting a module search behaves differently from interrupting a running job. During a job, Ctrl+C (or a termination request) stops the work the way "Прервать!" does, and a second Ctrl+C ends the program at once. During a search, every Ctrl+C only asks the search to stop, so a search stuck in a slow exchange cannot be killed from the keyboard by pressing Ctrl+C again. Both commands should react to interruption the same way: the first request stops the work cleanly and a second one ends the program. The two commands should also share one piece of interruption handling, so they do not drift apart again.

The job command has its own InterruptScope. It keeps the engine and the event in two atomics, installs onInterrupt for SIGINT and SIGTERM, and restores the old actions when it goes out of scope. The handler calls Abort on the engine if there is one, sets the event, and resets both signals to SIG_DFL, so a second signal takes the default action and ends the process. The scan command has its own InterruptGuard with its own interruptEvent atomic and an onInterruptSignal handler. That handler only sets the event and never resets the disposition, so repeated Ctrl+C presses keep landing in the handler. The two classes are near copies, and the real differences between them are the engine that the job aborts and the bug.

I will move InterruptScope into a shared header and source that both commands include, and drop the signal and atomic headers along with the local copies. I am not patching InterruptGuard to reset SIG_DFL, because that would leave two handlers to keep in step. Scan then builds InterruptScope with a null engine and the engine's abortEvent. The handler already checks the engine pointer for null, so the first signal only sets the abort event, and the search ends after the exchange under way. The destructor still restores the previous actions and clears both atomics, so later commands see the old handlers. The shared unit needs a single definition of the atomics, which today are duplicated per file, probably in unnamed namespaces. The comment block about the job's exit code 205 should move with the class or be reworded so it does not describe scan.

A test should check these points. One SIGINT during a scan sets the abort event and leaves the process running. A second SIGINT gets the default action. During a job, the first signal still calls Abort on the engine. After the scope ends, the earlier SIGINT and SIGTERM handlers are back in place.